The order round-trip benchmark compares the library's API object only with a plain blocking client that writes an order line and reads until both answer lines arrive. That gap mixes two costs: the thread hand-offs that the library's design forces, and whatever the library adds on top of them. We need a third baseline with the library's threading shape, a reader thread and a delivering thread that wake the application, so we can see how much of the gap the shape itself explains.

Today the benchmark header declares the library client and PlainOrderClient. PlainOrderClient writes the order line to a blocking socket and reads in a loop, counting line ends until kLinesPerOrder have arrived on the calling thread. It never sleeps across threads, so it is far from the library. The library receives on one thread, calls back on another, and wakes an application waiting on a condition variable. I want a client that does only those three sleeping hand-offs and nothing else. A reader sleeps in poll() and counts lines. It passes the count to a deliverer, which raises a second count once per line, the way one callback per line would. roundTrip then waits until that count reaches sent_ * kLinesPerOrder. Both hand-offs can use one small counter class built on a mutex and a condition variable. Its waitFor gives up after kGiveUpAfter or once stopped, so a dead front cannot hang the benchmark.

Shutdown needs care. The reader blocks in poll with no timeout, so the destructor first stops the simulated front. That ends the stream, poll or read returns, and the reader can be joined. Only then do I stop the read count so the deliverer's wait returns false, and I join it. If the socket never connected, the threads are never started, so joins are guarded by joinable(). Line counting moves into a shared countLineEnds helper that PlainOrderClient also uses. The benchmark file needs a BM_HandOffOrderRoundTrip registered after the plain one for both cores_busy values. Its header comment also needs to describe the third client.